Starting a recording from the detail view makes the view try to load the new recording's audio file before that file exists. The player service prints a load failure to stdout. The view should wait quietly for the file and then load it once recording stops. Today the complaint clutters output and suggests a real error where none occurred.

In `recordStopAndPlayInTheSameView`, `toggleRecording` selects the new recording at once. The `RecordingDetailView` is then built on it and shown while capture is only starting, so the audio file is probably not on disk yet. The player apparently tries to open it right away and the failure is printed with an `AudioPlayerService` prefix. The test only checks that after stopping, the status is `completed` and the duration is above 1.5, so it never notices the earlier failed load. The fix in the view or player code still needs a look: an in-progress recording whose file is missing should wait for the file rather than attempt and report a load. A missing file on a finished recording is a different case and still counts as a real missing-audio situation.

In the test I capture stdout with `CaptureStdout` before `toggleRecording`. I check that the shown view reports a duration of 0.0 right after `toggleRecording`, before waiting for recording to be under way. After stopping, I release the capture and assert that nothing mentioning `AudioPlayerService` was printed, with the printed text as the failure message. The existing checks, a duration above 1.5 and playback, stay in place, so the file is still picked up once it exists.